A parameter set that the dialogs accept can be saved to a data file that then will not load again. That happens because reals are written rounded to 15 significant digits, so a value can pass the checks now and fail them once it is reloaded. Saving should never leave an unloadable file. Whatever the dialogs accept should save and load back cleanly.

Today eareal writes a real in 23 characters with a 15-digit mantissa. So what the file keeps is x rounded to 15 significant digits, not x itself. The dialogs run their checks, such as checkes, on the exact double. A value just inside a bound can round onto it or past it, and the loader then refuses a file we wrote ourselves. I want a helper, eastored, that returns x as the file keeps it. The dialogs should check the stored value instead of the raw one. Widening the format would only make the failing cases rarer, and it would change the file layout.

As a second guard, saveeafile should build the text, check that the loader would accept it, and write nothing if not. It returns an error message in that case, so no broken file ever lands on disk. The dialog call sites still need a look to switch them to eastored. For tests, I'd pin down two things: a value whose 15-digit rounding crosses a limit is refused by the dialog, and an accepted set survives a save and load round trip unchanged.